When a job file opens fine but one of its layers cannot be read, for example because a layer's checksum is wrong, the islands search just stops and nothing is reported. The user should be told the reader's reason, and the view should expose that reason.

Today islandsOfLayers keeps its own local error string and returns false when readLayer fails, and findJobIslands then hands back an empty SlicedPlate. The reader's sentence is dropped, so a stop requested by the user and a damaged layer look the same: findingIslands goes false, the islands stay empty, and nothing explains why. I'll pass the error string out of islandsOfLayers. The upper half runs on its own thread, so it needs its own upperError to avoid a race on one string. findJobIslands should return the plate together with a QString error, taking the lower reader's message first and the upper one only when the lower half finished. A failure to open either reader should fill the error too.

On the view, JobFileView gets an islandsError property with a backing string, notified through islandsChanged, so QML can show it next to the empty summary. The view should also emit failed with the same sentence. The view's .cpp still needs a look, to set that string when the search ends, clear it when a new file opens, and emit failed. A stop asked for by the user must leave it empty.

The test corrupts the last layer's checksum, opens the file and waits for the search to end. It checks that islandsError matches the reader's exact sentence, that failed fires once with it, and that the summary is empty. Asking for that layer's image should still fail on its own, emitting failed a second time.